Stopping a session on Linux does not always end everything the simulator started. If a helper double-forks or calls setsid, it leaves the simulator's process tree and is re-parented to init. The process-tree kill then cannot find it. The same thing happens when the simulator shuts down or reboots by itself: its helpers keep running with no owner. They hold resources and get in the way of the next start. After a stop, or after the simulator ends on its own, none of that run's helpers should survive. The launcher's other children, such as a detached browser or an archive tool, must be left alone.

Right now StopProcess disconnects the finished signal. If the process is still running, it calls PLATFORM::KillProcessTree with the simulator's pid, waits up to REAP_TIMEOUT_MS for it to be reaped, and then releases the record. The tree walk follows parent links under /proc. A helper whose parent has ended is re-parented and drops out of that walk, and a setsid helper is a daemon in all but name. If the simulator has already exited, nothing is killed at all, because the kill only runs while the process is in some state other than NotRunning.

I could track sessions or process groups, but setsid escapes both of those. The better option is to mark each run. Two tools together make this robust. The first is BecomeChildSubreaper, called once in the runner's constructor, so orphaned helpers come back to the launcher instead of init and stay descendants of it. The second is an environment tag, TARVO_PROCESS_TREE, which helpers inherit through forks. I generate a fresh QUuid per start, keep it on the QProcess as a property, and apply it with TagProcessTree before start(). KillProcessTree gets the tag as an optional argument, so it can also collect tagged descendants of the launcher along with their own children. For a simulator that ended by itself, the new else branch calls KillTaggedProcesses with the stored tag.

There are edge cases. The tag has to be new at every start, because a reboot starts a new process and the old run's helpers must not match the new one. Matching only descendants of the launcher keeps processes outside the launcher from being touched even if they share the variable. Bystanders, meaning other children of the launcher without the tag, must survive. If the tag property is empty, for example on a process that was never tagged, it should probably match nothing. That still needs checking in the platform code. On Windows, TagProcessTree and the subreaper call do nothing, KillTaggedProcesses returns true, and taskkill /T still walks the tree.

Tests should cover several launch shapes for a marked helper: a double fork, setsid, and setsid combined with a double fork. Each should run once with the root still alive, killed through KillProcessTree with the tag, and all but plain setsid once with the root already ended, cleaned up through KillTaggedProcesses. In every case the helper should be gone, the kill should report success, and both an untagged QProcess child and a detached sleep should still be running. The test also has to reap the detached child itself and clear the subreaper flag afterwards.